The test sources are not formatted consistently. Some lines run past the column limit that the rest of the project keeps to. Trailing comments are padded with two or more spaces before the slashes, and they are sometimes lined up in columns. Short loop and if bodies sit on the same line as their header. The namespace closer is written "}  // namespace". Running the project's formatter over these tests produces a large diff, and that noise buries real changes in review. The aim is for the formatter to leave these test files untouched, with no change in what any test checks.

The game host globals test is one of several test files that drift from the formatter's output. In the do-nothing globals case, one table entry holds the name, a long script string and the expected output all on a single line. The setScaleMode and setFullScreen assertions each put a long script string inside a single ASSERT_EQ line. The function-key test pads its trailing comments, for example "// F1 held", with several spaces. The coordinate mapper's case table lines its comments up in a column. The file closes with "}  // namespace", which has two spaces before the comment.

Nothing here is broken at runtime. The problem is that these lines do not match what the formatter emits. Its output puts a single space before a trailing comment, wraps at the column limit, and breaks long call arguments onto their own lines. Anyone who runs the formatter on these files gets unrelated whitespace churn. So I want to bring the files into the formatter's shape once, rather than hand-tweak them one line at a time.

I will take the formatter's layout as it comes and not invent my own. For the long table entry I split the three fields onto separate lines inside the braces. For the setScaleMode assertion I nest the Run call and its string under ASSERT_EQ, with the expected "" on its own line. For setFullScreen the string itself is too long, so I break it into two adjacent literals. C++ joins adjacent literals at compile time, so the script text stays byte-identical. This break is the one place where I must be careful. The split falls after the `+ \",\" + ` piece, so the trailing space stays in the first literal and "setFullScreen(true))" starts the second, and nothing is lost or doubled at the seam. In the coordinate table the comments stay aligned with one another, but the gap shrinks to the minimum needed. The other files in the same sweep show the same patterns. Single-statement loop and if bodies move onto their own line, constructor initializer lists put one member per line, and every namespace closer loses its extra space.

The edge cases are all about meaning. Escaped quotes inside the script strings must survive the move untouched. The expected strings must stay exactly as they are, for example "false,true,2,false". The comment text itself, such as "still held: no longer \"pressed\"" and "left mouse button: bit 24", must not change, only the spacing in front of it. No test logic, case value or assertion kind changes.

Beyond the files listed, any other test or source file that the formatter would touch probably belongs in the same sweep. I still need to check whether anything else in the project fails a formatting check. The formatter configuration itself is not part of what I am editing here.

For verification, the whole test suite should pass exactly as it did before, since the string concatenation makes no difference to behavior. Running the formatter again over these files should then report no changes, and that is the real acceptance check for this work.